Every file the program reads today is capped at the same 256 MB. That is far too much for a settings file or a publish directory, which are tiny in practice. A hostile or damaged file of that size still gets read whole before it is rejected. Meanwhile, exporting published files reads each source completely into memory, so very large sources cannot be exported. Each kind of file should have a size limit that fits it. Export should copy files of any size without holding them whole.

Right now the header has only two limits, kProjectFileLimit and kPictureFileLimit, both 256 MB. Whatever reads settings or publish directory files probably reuses one of them, so a multi-hundred-MB settings file gets read in full before the parser rejects it. I'm lowering the project limit to 64 MB, which still leaves plenty of room over a project with many photos. I'm adding kSettingsFileLimit at 1 MB and kPublishDirectoryFileLimit at 8 MB, and updating the comment to say why each is generous. ReadUserFile already refuses a file from its size before reading, so the readers only need to pass the right limit. Those call sites still need a look.

Export calls ReadWholeFile on e.fullPath and then WriteFileAtomically on the target. Giving export a limit would wrongly refuse large user files, so I'm adding CopyUserFile instead. It opens the source as ReadUserFile does: it follows links, requires a regular file, and never blocks. It has no size limit and streams into the target with atomic-write semantics, so the old target survives any failure.

Tests should pin down several things. The copy succeeds for a plain file, a link to one, and an empty file. It fails for a fifo, a link to a fifo, /dev/zero, a folder, and a missing path, and in each of those cases the old target stays intact. A target that is a pipe is never written. A sparse project one byte over the limit is TooLarge. A publish directory file exactly at its limit is read, while one byte over is refused. The settings limit needs the same pair of checks.